The window painter currently knows only flat controls, each drawn once over the background in list order. Controls made of parts, such as a frame holding a button, are needed. Each part should be drawn over its control. If a part fails to paint, that should cost no other control its painting.

Today FormPainter paints the area marked since the last paint in a fixed order: the background first, then each control over it in the order of the list. When a control fails, its box shows what lies beneath it and the failure is handed back only after the whole area is painted. Controls with parts need that same order carried one level down. A control paints first and its parts go over it, so a part is never hidden by its own parent.

I keep the existing failure rule rather than making up a separate one for parts. If a part fails, its control is treated as failed. The box then shows what lies beneath, and every other control still paints. The class comment has to say this too, so I am updating it. The painting loop and how it walks a control's parts still need a look. Tests should check that parts land over their control, and that a failing part leaves its control's box showing the background while neighbouring controls paint normally and the failure is reported at the end.